In the help window, pressing a tab's access key (Alt+C for Contents, for example) moves the keyboard focus into that tab only when switching to it. If that tab is already the one shown, nothing happens and the focus stays where it was, such as in the page browser. The access key should always take the keys into its tab.

Right now the QTabWidget's currentChanged signal drives a lambda that focuses the first widget of the new tab: contents_, indexFilter_ or searchBox_. When the user presses the access key of the tab already shown, the tab bar doesn't change the index. No currentChanged fires, so focus stays in the browser. I'll move the lambda's body into a private focusTab(int) so it can be called from two places. Then I'll install the window's event filter on tabs_->tabBar() and watch for QEvent::Shortcut there. The tab bar still has to handle the key itself, so I won't consume the event. I'll queue the call with Qt::QueuedConnection so focusTab(currentIndex()) runs after the bar has acted. When the tab really does change, focusTab runs twice, which does no harm.

I also need the QTabBar include and the declaration in the header. The existing KeyPress handling in eventFilter has to stay after the new check and keep working as before. The test should put the focus on browser() while Contents, index 0, is shown, send Alt+C, and process events, because the focus call is queued. It then checks that the current index is still 0 and that contentsTree() has the focus.